The left menu builds its six entries (three tall ones above, three wide ones below) by repeating the same four statements for each one. Every entry spells out its button name and two label names by hand, along with sizes that depend only on the entry's shape. This makes it easy to mistype an object name or give an entry the wrong size, and it hides how regular the menu is. I want each entry declared once, by its name stem, its shape and its caption. The object names, sizes and layouts every entry ends up with must stay exactly as they are.

Right now the `LeftMenu` constructor creates each entry in four steps. It makes a `QPushButton` through `control`, makes an icon label and a word label through `makeLabel`, and then hands all three to either `buildTallEntry` or `buildWideEntry`. Tall entries are 160 by 108, with a 32 by 32 icon and an 80 by 20 word. Wide entries are 160 by 60, with a 48 by 48 icon and a 40 by 20 word. The shape fixes all of those numbers. The names always follow one pattern: `m_pBtn<stem>`, `m_pLab<stem>Icon`, `m_pLab<stem>Word`. Yet every call site spells all of it out again. With six entries that is eighteen hand-written names and a pile of duplicated sizes, and nothing keeps them consistent. A slip in one name would probably go unnoticed until a stylesheet rule or a lookup by object name quietly missed that widget.

I'll merge the two layout helpers into one function. It takes the menu, a shape, the stem, the caption, and three pointer references to fill in. The shape becomes a small scoped enum with Tall and Wide values, not a bool, so the call sites read clearly. The function builds the three object names by joining the stem onto the fixed prefixes and suffixes. It picks the sizes from the shape and then lays out the children. The tall layout keeps its icon box with margins 64, 24, 64, 0, its word box with 40, 8, 40, 24, and its outer vertical box with zero margins. The wide layout keeps its row with margins 31, 6, 41, 6. Passing the members by reference keeps them as the class's own pointers, so nothing else that reads `m_pBtnMyMeet` or `m_pLabSetWord` needs to change.

I considered a table of structs driven by a loop. It would need pointer-to-member entries for three fields each, which costs more than it saves for six rows. Six one-line calls are easy to scan and keep each caption next to its stem. I also considered keeping two functions and only deriving the names. But the size choice belongs with the shape just as much as the layout does, so one function with a shape switch keeps all of that together.

One detail needs care. The names are built as temporary `QByteArray`s, and `constData()` is passed straight into `control` and `makeLabel`. Those temporaries live until the end of the full expression. That is only fine if `control` copies the name, for example through `setObjectName`, and doesn't keep the raw pointer. I still need to confirm this in its definition. The icon labels still get empty text, and `makeLabel` still marks them transparent to mouse events, so a click on a label reaches the button. While I'm in `makeLabel`, I'll drop its fully qualified `talvora::build::control` and use the unqualified `control`, as the rest of the file already does.

The comment below the entries still holds. It says the rows add up to 740 pixels in a menu of 680, and the box layout absorbs the difference. None of the sizes change, so that arithmetic stays the same.

A test should pin down what must not move. For each of the six stems, `findChild` by the derived names should find a button and two labels. Each should have the expected fixed size for its shape, each word label should carry its caption, and each label's parent should be its button. It is also worth checking that the icon and word labels still pass mouse events through, so clicking a label still triggers the button's click.